When the CA file is a FIFO that nobody writes to, or some other source that never answers, the TLS setup hangs. Today the file is only opened while the session prepares its handshake, which happens after the conversation with the server has already started. Any path to a CA file should either load completely within a time limit or fail quickly with a message that names the file and the reason. That reason may be a timeout, a missing file, a directory, or an oversized file. Preparing the handshake itself should never block on a file.

Right now `TlsSession::Impl::Prepare` handles `PeerCheck::kCaFile` in two steps. It first calls `fopen` on the path, only to get a readable `strerror` reason, and closes it again. It then hands the path to `SSL_CTX_load_verify_file`. Opening a FIFO for reading blocks until some writer appears, so a FIFO without a writer stalls the program inside the handshake with no bound at all. The file is also touched only at this point, after STARTTLS. A CA file that is slow, missing or huge therefore shows up only once the server is already involved, and replacing or deleting the file between configuration and handshake changes what gets loaded.

My plan is to read the bundle into memory with a deadline and let the session load certificates from those bytes. The other file now has `ReadCaFile(path, limit)`. It opens without waiting, refuses a directory with the EISDIR text, and waits for readability against a `Deadline`. It stops past `kCaFileLimit` bytes and fails with `kSettings`. `TlsSettings::LoadCaFile` stores the result so the program can read the file early with its own timeout. `Prepare` then uses `CaBundle()` when one is present and otherwise calls `ReadCaFile` with a zero limit, so preparing never waits. Certificates and CRLs go into the store through `PEM_X509_INFO_read_bio`, and a bundle with no entries is refused. This replaces `SSL_CTX_load_verify_file`, because that call reopens the path and would bring the blocking back.

The edge cases I need to cover are these. A FIFO with no writer must fail within the limit, not hang. A FIFO fed slowly and in several writes must still come through whole, which the 64 KiB read loop and the retry on EINTR or EAGAIN handle. `/dev/zero` must stop at the size bound rather than exhaust memory. A bundle with two CAs must trust either one, while a bundle holding only the other CA must still fail with `kUnknownIssuer`. The seconds shown in the message round up, so a 300 ms limit reads as "1 s" and a zero limit reads as "0 s".

In this test file I need a scratch directory that owns its files and FIFOs and removes them afterwards, plus a helper that reads a file's contents. In `ChecksThePeerAsConfigured` I add cases where the settings read the bundle ahead and the file is deleted before the handshake, which proves the session uses the bytes it was given. Those cases cover the single test CA, the other CA concatenated with the test CA, and the other CA alone. In `SettingsThatCannotWorkFailBeforeAnyByte` a FIFO nobody writes to must fail with a message that names the file and says "it could not be read within 0 s", and nothing may be written to the output.

A dedicated `ReadCaFile` test pins the exact messages. For the silent FIFO it expects "it could not be read within 1 s; is it a FIFO nobody writes to?". The other failures expect "No such file or directory", "Is a directory" and "it is larger than 16777216 bytes". Each failure must come back in under three times the 300 ms limit. A writer thread then feeds 100000 bytes into a FIFO, and the read must return them byte for byte.

The writer thread blocks in `open` until a reader shows up. If `ReadCaFile` failed before opening, the join would hang, so after the read I open the FIFO myself with `O_NONBLOCK` to release the writer, then join and close. Outside this file, the program's CA option probably still needs to call `LoadCaFile` with its timeout before connecting. The program test already expects the CA-file FIFO case to end before anything connects.